The tick thread wakes every 50 ms to re-send and purge message list records, even when nothing is due. It should sleep until the list actually has a re-send or expiry waiting, and be woken early when a new message is recorded. Re-sends must still go out exactly on schedule, and expiries must not be missed.

Today CMsgList offers only TakeDue and Purge, so a caller has no way to learn when either will next have work. Polling is the only option, and that is why the timer container says the tick thread looks every 50 ms. I want the list to report how many milliseconds remain until its soonest event, and to call a hook when a record is added, so the sleeping thread can recompute. The report returns 0 when a record has run out of tries, since Purge drops it at once. Otherwise it uses the earliest nonzero deadline and, for the sent list, the earliest next_send plus one, because TakeDue only takes a record once its time has strictly passed. It returns -1 when the list is empty, or when nothing has a time. Received lists pass resends as false, since their records only expire.

The hook is copied under the lock and called after the lock is released. The callee will probably call straight back into the list, and std::mutex is not recursive. The timer container needs the same pair of calls. A test should drive the loop purely by the reported delay. Re-sends must land at 301, 552 and 853, with no idle wake-ups. The last re-send must be purged in the same wake-up. A received header must report its lifetime, then 0, then -1 once purged, and the hook must fire once.